The profile-sums kernel is written twice, once for the baseline vectors (SSE2/NEON) and once for AVX2. Each copy has its own fourth-root loop, its own check for roots near a float midpoint with scalar recomputation, and its own sums, count and minimum. Any fix to one copy has to be repeated by hand in the other. I want a single loop body for both paths that gives the same results as today. I also want a test, run on every available path, proving that a recomputed near-midpoint root lands in its own lane wherever it sits in a block.

Today `profileSums128` and `profileSumsAvx2` do the same steps with different vocabularies. Each divides four accumulators by S and masks the positive lanes. A block with no positive lane is skipped. Each then takes fourth roots in double, flags lanes whose low bits fall within `kRootMargin` of the float midpoint tail, and recomputes those lanes with `root4` through a store and reload. Finally each adds the roots and `min(root, y)` into double accumulators and tracks the smallest positive root. The baseline path holds its roots as two `D2` halves and tests them with `v128::offsetWithin`. AVX2 holds one `__m256d` and uses `_mm256_cmpgt_epi64`. The count also differs: baseline looks it up in `kLanesSet`, while AVX2 calls `std::popcount`. The two copies have already drifted in small ways, and that is the cost I want gone.

The file already has a pattern for this. `addLists<GroupWith<Group128>>` and `accumulateFloatsWith<FloatsAvx2>` write the loop once as a template over a struct of static vector operations. I'll do the same with a `profileSumsWith<P>` template. Each path supplies a struct with an `F` of four floats, a `Roots` type and a `Sum` accumulator type, plus the operations load, store, splat, div, positive, laneBits, keep, select, min, roots, nearMidpoint, narrow, zero, addWidened and total. The baseline struct's `Roots` is a pair of `D2`. The AVX2 struct's `Roots` is a single `__m256d`. I prefer this to hiding both behind one lowest-common-denominator form, which would cost AVX2 its single wide sqrt and conversion.

One constraint shapes the interface. The template body is compiled without AVX2 enabled, so a helper returning `__m256d` there may not be allowed. Roots and sums therefore go out through reference parameters: `roots(Roots&, F)`, `zero(Sum&)`, `addWidened(Sum&, F)`. Every AVX2 member carries `ECO_TARGET_AVX2`. `profileSumsAvx2` also gets `ECO_KERNEL_FLATTEN` so those members inline into the target-attributed caller rather than turning into calls. `kLanesSet` has to move above the `ECO_VECTOR128` block so the shared template can use it. That also drops AVX2's `popcount`, which is fine since the table gives the same count.

The results must not change. The near mask stays ANDed with `posBits`, and `keep(q, pos)` still zeroes non-positive lanes before the root is taken. The non-positive lanes stay masked out of `p` as well. Each path's `total` keeps its own reduction: `v[0]+v[1]` for the baseline and `(v[0]+v[1])+(v[2]+v[3])` for AVX2. As the existing comment argues, these double sums are exact in any order, because the terms are floats the setup proved to fit. The tail still goes through `profileSumsScalar`. AVX2's store becomes unaligned, which makes no difference on the aligned scratch arrays.

The risky part is the recomputation. The scalar root has to be written back into the exact lane it was flagged in. That matters more now, because the baseline builds its near mask from two halves, low bits from the low pair and shifted bits from the high pair. The AVX2 movemask ordering has to agree with `laneBits` for the same reason.

The test should use floats whose double fourth roots do lie near a midpoint, asserted through `rootNearMidpoint` so the inputs can't silently stop exercising that branch. It should scatter these among ordinary values across many starting offsets, so each one appears in every lane position and all but the first also in the scalar tail. Then it compares `a`, `m` and the bits of `minPositive` against a long-double sum of `root4`, for every available `KernelPath`. Choosing `y` large enough that `m` equals `a` keeps the check simple.